The table objects in the Word automation layer (Cell, Row, the Table padding properties) each check measurements in points by hand, repeating the same 0 to 1584 pt test. The Tables, Rows, Cells and Columns collections each register Count, Item and the default member by hand too. Shapes, paragraph format, page setup and add-ins repeat the same pieces. The copies can drift apart, so one property could accept a value that another rejects, or one collection could lose its default member. Scripts should see exactly the same behaviour as today, with each rule defined in one place.

Right now every setter that takes a measurement tests `v < 0 || v > 1584` inline and then calls RaiseBadValue. That function throws kErrBadParameter with the text "The measurement must be between 0 pt and 1584 pt." The test appears in Cell::SetWidth, Cell::SetPadding and Row::SetHeight, and in the padding setter lambda that Table::Members builds for each side. Outside this file it also appears in InlineShape width and height, ParagraphFormat::SetSpaceAfter and the PageSetup field setters. The limit lives only in the error message and in these literals. If one copy is mistyped, for example with `<=` or a different bound, that property will disagree with the message and with every other property.

I'll add CheckMeasurement(double) next to RaiseBadValue. It holds the comparison once, against kMaxMeasurement, and every call site calls it. That constant may need defining if it doesn't exist yet, and its value must stay 1584 so the message is still true. I prefer a plain check function to putting the test inside RaiseBadValue, because RaiseBadValue is an unconditional throw and may have callers that decide on their own conditions. The comparison itself stays the same: 0 and 1584 are both accepted, and anything strictly outside them is rejected. In Row::SetHeight the Check() call still runs first, and the height-rule change from wdRowHeightAuto to 1 only happens after validation passes. In InlineShape the aspect-ratio scaling also still runs only after the value is accepted.

The second duplication is in the collection dispatch tables. Tables, Rows, Cells and Columns each register `Get("Count")`, `GetArgs("Item")` with `a.Int(0)`, and `Default("Item")`. Columns has nothing else. I'll give the ClassTable builder a `Collection()` step that registers those three in one go and replace the hand-written entries with it. That is less fragile than copying a helper lambda into each class, and it makes it impossible to forget the default member. The other members stay put: Add on Tables and Rows, Merge and Split on Cells, and First and Last on Rows, which still call Item directly.

One thing needs care. AddIns::Item takes a Variant, so it can probably look up by name as well as by index, and it is called with `x[0]` rather than `Int(0)`. So `Collection()` cannot simply force an int32 argument. It has to pass the argument in a way that suits each class's Item signature, probably by deducing it from the member function. I need to check the builder for that, and also check that registering Item before the other members rather than with Default at the end doesn't change how the default member is looked up.

Related clean-ups elsewhere replace magic literals with named constants: the "kzoA", "kzoB" and "kzoQ" alt-text markers and the add-in store error 5153. They follow the same idea but don't touch this file.

Tests should pin down the measurement boundaries for each setter. 0 and 1584 are accepted; values just below 0 and just above 1584 raise the same error code and message as before, and the stored value stays unchanged after a rejection. For Row there is one more check: a rejected height must leave the height rule alone. For each collection the tests should cover Count, Item(1) through Item(Count), and calling the object through its default member with an index, which must return the same object as Item. For AddIns, Item with a non-integer index must still work as before.